The C++ sources, the tray icon tests among them, are formatted inconsistently. Some files wrap long calls and initialiser lists at a narrow width, even where the code would fit on one line at the project's wider line length. Others put a function's opening brace on the same line as its signature while most put it on the next line, and a bare `break` under a case label sometimes gets a line of its own. I want the whole tree brought to one consistent style, so that later diffs show only real changes and contributors stop re-wrapping each other's lines by hand.

The tray icon test fixture wraps several statements much earlier than it needs to. The `runEventsUntil` call that waits for `systemIcon->geometry()` to become valid with a positive x is broken across three lines. The `xdotool` mousemove argument string is split in the middle of its concatenation. The expected `reasons` vector in `DoubleClickTogglesOnce` and the `cases` table in the activation-reason test are spread across narrow lines. Nothing about what these tests do is wrong. The layout just follows a narrower limit than the rest of the code seems to use. The other sources have the same drift: `TrayIcon`'s constructor initialiser list, a `case QSystemTrayIcon::Unknown:` with its `break` on the next line, chained `ConnectionScript` builders, lambdas, and HTTP tests that open a function's brace on the signature line.

I want a single mechanical pass with the project's formatter over every affected file, probably driven by a shared clang-format configuration. It has a longer column limit, function braces on their own line, and short case labels kept on one line. Hand-editing only the lines that annoy me would leave the tree half-consistent, and the next formatter run would churn everything again. The rewrapping follows from the formatter's own rules, not from taste. For example, the `cases` initialiser is re-packed three entries to a line, and a long string concatenation breaks at the operator nearest the limit.

The main risk is changing meaning by accident. Every token has to stay the same and only whitespace may move. I need to check two spots in particular. One is the fallthrough from `DoubleClick` into `Unknown`, where the comment sits between the labels. The other is the string literals in the link tests, which must not be split or merged. There is no new behaviour to test. What matters is that the suites still build and pass unchanged, and that a second formatter run over the tree produces no further edits.